Several test files each carry their own small class that makes a scratch directory under the system temp folder and removes it afterwards, and this one for the preview cache is one of them, with its own POSIX includes just to get the process id. The copies can drift apart, and their folder names may collide between suites. I want the preview cache tests to use one shared scratch-folder helper, with folder names that still say which suite they belong to. Separately, the test runner should not need a display, even when the tests are only being listed.

Today the preview cache test file defines a class called Folder in its anonymous namespace. Its constructor builds a path under fs::temp_directory_path() named "sorvel-preview-" plus the given name plus the process id from ::getpid(), removes anything already there, and creates the directory. Its destructor removes the tree with an error_code so that cleanup never throws. It exposes path(). That is why the file includes sys/stat.h and unistd.h. Every test then makes a folder with a short name such as "levels", "identity", "changed", "store-stale", "lru", "oversize", "spelling" and "pressure".

The problem is not a bug in this class but its duplication. Other suites probably carry near-identical copies, and each copy makes its own choices about prefix, pid suffix and cleanup. A shared helper in the test tree, which I'll call sorvel::test::TempFolder in temp_folder.h, gives one place to get those choices right. I still need to check that it takes a name in its constructor, exposes path() returning an fs::path, clears stale contents and creates the directory up front, and cleans up without throwing. The tests rely on all of that. The spelling test creates a "sub" directory inside the folder, and the identity test makes a symlink inside it.

I'd rather not rewrite every Folder folder(...) line to a new type name. A file-local alias, using Folder = sorvel::test::TempFolder, keeps the test bodies untouched except for the names. The names do need to change. The old class put "preview" into the path itself, and the shared helper probably adds only a project-wide prefix. So I prefix each name with "preview-", giving "preview-levels", "preview-lru" and so on. That keeps the folders recognisable and stops them clashing with a folder another suite might call "lru" or "changed" when suites run in parallel. Whether the final paths match the old ones exactly depends on how the helper composes its prefix, and I should look at that rather than assume it. Either way, the POSIX includes are no longer needed here once getpid() has gone, so they go too.

Edge cases are mostly inherited from the helper. A leftover directory from a crashed run must be wiped before use, or stale files could confuse the cache tests that compare file identities. The cleanup must tolerate a symlink inside the tree and must not follow it out of the folder. fs::remove_all removes links rather than their targets, and the helper should do the same.

The other change is in the test main. It currently calls InitGoogleTest and then constructs a QApplication, which needs a platform plugin. On a machine with no display, even listing the tests with --gtest_list_tests can fail. I'll set QT_QPA_PLATFORM to "offscreen" before the QApplication is built, but only when the variable is empty, so a developer who sets it deliberately keeps their choice.

For testing, the existing preview cache tests are the check. They should pass unchanged, with the folder paths as the only thing that moves. It is also worth listing the tests with no display available, to confirm the runner no longer needs one. If the helper has no test of its own, a small one that pins down creation, clearing of stale contents and removal on destruction would protect every suite that now depends on it.